When code sets a grid's current row or column, the on-screen grid does not follow. Its highlighted cell stays where it was, and the next arrow key moves from that stale cell instead of from the cell the program chose. The widget should always show the model's current cell and move from it.

Right now Grid::setRow and Grid::setCol check the bounds and assign row_ or col_ without notifying anyone. Subscribers such as the Qt widget, which draws the current cell and decides where arrows go, never learn that code moved the cell. So a program that does setRow(3) then setCol(1) before the user tabs back in leaves the widget on the old cell. The fix is for both setters to call changed(), and only when the value really differs. Setters are probably called in long runs, and a redraw for every no-op assignment is wasteful. The bounds check stays first, so a bad index still throws before any notification.

Firing changed() from these setters has a knock-on effect on TopRowFollower, which subscribes to the model and scrolls to topRow on every change. Without a guard, every arrow key would now snap the view back to the top row. That subscriber has to ignore changes made while the widget is handling user input. A test should set the row and column by code while the grid is unfocused, tab back in, press Down, and check that the model ends at the row below with the same column.